Classical conditions on gates can only test whether a measured outcome is 1. A group of a condition holds when any of its listed outcomes is 1, and a gate runs only when every group holds. There is no way to make a gate depend on an outcome being 0, so "run if outcome 0 was 0, or outcome 2 was 1" cannot be written. Conditions should be able to test each outcome for either value. A bare index should keep meaning a test for 1, so existing circuits behave as before. From Python, a test should be either an index or an (index, 0 or 1) pair.

Today `GateCondition::groups` is a vector of vectors of outcome indices. `condition_holds` ORs `outcomes[k]` within each group and ANDs across groups, and `check_conditions` rejects any index at or past the number of measurements taken before the gate. Each test is just an index, so there is nowhere to say which value is wanted. The fix is a small test type holding the outcome index and a value. It converts implicitly from a bare index and defaults to true, so existing brace initialisers such as `{{0, 1}, {1}}` still compile and keep their meaning. `condition_holds` then compares `outcomes[test.outcome] == test.value`, and `check_conditions` reads `test.outcome`. I prefer this to a separate negation flag on each group, because a group can then mix tests for 1 and for 0, which an or of mixed polarities needs.

The Python binding has to accept the new form as well. A test is either an index or a 2-tuple whose value is 0 or 1. A `range` group can hold only indices, and I keep converting it as a whole so that a huge range fails at once. When a tuple does not convert, I replace the conversion error with a clear type error but leave other errors in place, such as running out of memory or an interrupt.

In this test file I pin down the truth table directly: the condition {¬o0 or o2} and {o1} is checked against all eight outcome vectors. I also change the trajectory-agreement test so that two of its conditions use tests for 0, one on its own and one mixed with a bare index. That test then confirms that the branches taken still agree with the recorded choice, both with and without fusion. The comment above these tests needs updating to mention tests for 1 and for 0.